On the messages page, ticking or unticking a line's Cyrillic box wipes that line's text. The user has to type it again even when most of it would still fit under the new limit of 31 Cyrillic or 68 Latin characters. Switching should keep as much of the text as the new alphabet allows. When going back to Latin, Cyrillic letters should turn into Latin ones, the same way typed letters do. Each line should also show how many characters are used out of how many are allowed, such as "12/68". The two heading typos also need fixing: "кирилицу" and "Does phone supports".

Today SwitchAlphabet flips the box, stores the new cyrillic flag and the limit from TextLimit, and then clears settings.texts and the edit with ShowWhole. The user loses the text with no warning. The page also gives no sign of how close a line is to its limit. When the limit drops from 68 to 31, the edit's maxLength simply stops input and the user cannot see why. The test currently pins the clearing: after a click, both the edit and the model are expected to be empty.

The simple fix would be to truncate with left(newLimit). That falls short in two ways. Going from Cyrillic to Latin, the letters must be converted, and one Cyrillic letter may become several Latin ones. Also, the length that counts against the limit is probably the SMS length and not the QString length. So I build the kept text one code point at a time. Each step applies TransliterateTyped(c, cyrillic), the same conversion the edit uses when typing. I stop before the first character that would push SmsCharacters past the new limit. Then ShowWhole shows the result and StoreText writes it to the settings, so the model and the edit cannot drift apart. Going from Latin to Cyrillic, Latin letters are probably passed through unchanged, which makes this a plain cut to 31.

For the counter, each line gets a QLabel named "count1".."count8". It sits in a new grid column between the edit and the box, so the box and the Cyrillic heading move over one column. The label is right-aligned and made wide enough for "68/68". Its visibility follows the line, like the other controls. It updates from the edit's textChanged and from RefreshFromModel, so typing, loading settings and switching alphabets all keep it current. The edit also needs a minimum width large enough for a full Latin text, or the new column would squeeze it. The header comment should describe the new switching behaviour and list the count controls. The heading strings live in the texts resource and need the spelling fixes there.

Some edge cases need care. A switch on an empty line must yield an empty text and "0/limit". A line that fits exactly, such as 31 characters after the cut, must show "31/31". The loop must break at the first character that overflows and not skip it to try later ones, or the text would lose characters in the middle. Non-BMP code points are handled through toUcs4.

The test should cover the whole cycle on line 3. It starts at "0/68" and types 39 Latin characters, which shows "39/68". Ticking the box keeps left(31), stores it, and shows "31/31" with maxLength 31. Typing Cyrillic stores Cp1251 text. Unticking turns it into "TrevogaTrevogaTrevogaTrevogaTre", stores that, shows "31/68", and restores the limit of 68. Typing 80 letters then stops at "68/68". The heading test should expect the corrected wording in both profiles.